Saving a long recording to a grid file is slow, because each grid line is built from a separate Latin-1 string for every cell and then copied again. Long lists should save faster, with output that stays byte-for-byte the same. That includes the '?' that toLatin1() writes for every UTF-16 unit outside Latin-1.

Today gridLine builds a QByteArray by calling toLatin1() on each cell, appending it, then a Tab, and ends the line with LineEnd. Each cell allocates its own temporary QByteArray. That is cheap for one line but adds up across tens of thousands of lines, and the caller probably concatenates the returned lines, which adds one more copy per line. I want a function that appends straight into the caller's buffer. It sums each cell's size plus one for the tab, adds LineEnd's size, resizes the buffer once and writes each UTF-16 unit directly: units below 0x100 become the byte itself and anything else becomes '?'. That matches toLatin1(), so a surrogate pair becomes two '?'. gridLine stays as a thin wrapper over the new function, so existing callers don't change. The saving code probably needs to switch to the appending form, and that still needs a look.

The tests should pin the exact bytes for several cases: plain cells, empty cells, no cells (just LineEnd), Latin-1 characters such as ü and ÿ, characters beyond Latin-1, and a surrogate pair. They should also check that appending keeps whatever the buffer already held. A long save of many rows should read back identical to the lines concatenated in order.